The class properties dialog has two problems. When a change is refused, for example because the slot is already taken or the head teacher's name is too long, the message only appears after the dialog has closed, so everything typed is lost. A class read from a file with more students than the properties allow cannot have any other property changed, even when its count stays the same. Separately, the score-band submenu keeps listing the previous grade's subjects after another grade is selected or a grade's fields are edited, so an item can open the wrong subject.

Today ApplyClassProperties does all of its checking and all of its applying in one call, and the dialog only reaches it after it has closed. A slot that is taken, a head teacher too long for the file, or a grade whose fields differ from the class's is reported by Message, but the dialog is already gone. The first test also refuses any count outside 1..kMaxClassStudents with no message at all. So a class loaded from a file with more than 200 rows is refused silently, even when the count is left as it is.

I'll move the checks into a separate CheckClassProperties that returns a bool and declare it next to the enum, whose values I'll comment. The dialog gets a callback to it through m_fnCheck, so a refusal is shown while the typed values are still there. ApplyClassProperties calls the same check first, so every caller still gets the guarantee that nothing changes on a refusal. I prefer this to repeating the checks inside the dialog, because the dialog would have to know the grades and SameFields. The count bound will only apply when the count differs from the table's row count, and the comment on kMaxClassStudents will say that bigger classes can exist. A new count that is out of range is still refused without a message, as it is now.

For the band submenu, the tree view writes m_nCurGrade directly in FillTree and OnSelchanged, and nothing rebuilds the menu. I'll add SetCurGrade, which does nothing when the index is unchanged and rebuilds the menu otherwise, and have both tree paths call it. I choose this over sprinkling RebuildBandMenu at every call site. AfterFieldEdit also has to rebuild, because band items carry field indexes and names. While I'm in the header, I'll document the SaveOutcome values.

Tests should check the following. A taken slot or a mismatched grade returns false and leaves the rows untouched. A 250-row class can change its head teacher while keeping its count, but cannot be set to 250 from a smaller count. Selecting another grade rebuilds the band menu, and reselecting the same grade does not. A field edit also rebuilds the menu.